The command-line parser accepts the job count only as "-j N", "--jobs N" or "--jobs=N". Users who are used to make type "-j4" and get an error or a mistaken result. The attached form "-j4" should work the same way as "-j 4".

Right now IsOption compares an argument against kOptions, either exactly or as a "name=" prefix. ParseOptions sends only the exact "-j" or "--jobs" into the jobs branch, and TakeValue then reads the following argument as the count. "-j4" therefore matches nothing. IsOption does not know it either, so code that asks whether an argument is an option probably treats it as something else. I need to fix both places. IsOption should also return true for any argument longer than 2 characters that starts with "-j". In ParseOptions the branch condition becomes a prefix test on "-j". When the argument is longer than 2 characters, I take the count from substr(2) and do not call TakeValue. The existing strtol path with end checking then validates the count, so "-jx" is probably still rejected as a bad number.

I could add "-j" to the table as a prefix option. But kOptions handles only "=" suffixes, so "-j4" needs its own check. The "given twice" guard still applies, which means "-j4 -j2" fails. Tests should cover "-j4" and "-j 4" giving the same result, "-jabc" being rejected, a repeated option being rejected, and "-j" with no value still reporting a missing value.